OsmView is getting a large internal rework. Its tile handling is moving into a separate provider, and the input handlers are gaining new hooks. Hosts, scripts and Qt Designer find the widget's slots and properties through its meta-object, so that public surface must not drift by accident during the rework. The test of the view's defaults should fail if a slot or property is added, removed, renamed or reordered.

Today tst_ZoomModel::defaults checks the starting state of an OsmView: the image path and tile server URL are empty, downloading is off, and a tile is 256 pixels. Nothing checks what the class publishes through moc. The private record is losing its pixmap cache, download state and tileArrived/tileFailed plumbing in favour of TileProvider. During that, a slot could easily be dropped or a Q_PROPERTY lost or reordered without any test noticing, and callers that rely on the meta-object would break silently.

I walk the meta-object from methodOffset and propertyOffset, so only OsmView's own members are counted, not those of QGraphicsView. I keep only methods whose type is Slot, and I compare their signatures and the property names in declaration order against fixed lists. Order matters because property indices and Designer's listing follow it. Both setZoom(int) and setZoom(double) are in the list, so the overloads are pinned too. The public slot tileServerReply(QNetworkReply*) must stay in the list even though downloading moves elsewhere. Signals are left out here because zoomChanged is already spied on later in the same test. A failing QCOMPARE reports the first index at which the lists differ, or their sizes if those differ, which makes any drift easy to see.